The spreadsheet export writes times as text: the record list's time column, the live readings' "Readings" sheet, and the times on the Summary sheet. A spreadsheet cannot chart or sort by those values. Times should be real date cells instead. Live readings should show the local wall-clock time the window displays.

The header documents the workbook export. Its comments say that "Data Record" holds numbers as numbers, that exportSheetWorkbook writes one text column (the time), and that exportTraceWorkbook puts the time into "Readings" as text. The tests currently expect the record time as the string "06-11-15 05:20:00" and the Summary times as ISO strings with a +00:00 offset. Those are the text the list shows, not values a spreadsheet can use. The writer probably has to turn each time into a date value with a date number format. The list's time column becomes date cells, and any other text column stays text. Summary times become date cells too.

In this header only the comments change. The exportSheetWorkbook signature keeps textColumn, and I reword it so the time column is described as holding date cells. The edge case is the live trace. Its times are epoch seconds, but the window shows local time, so I need to check that the cells hold local wall-clock time and not UTC. A test should set TZ (CET-1), export two readings, and read them back as datetimes one hour ahead of UTC. Tests should also check that the Data Record and Summary cells read back as datetime.